Planning a scan row with many points is slow. Every x point goes through the full single-move routine: it converts the target to device units, searches the remembered move costs, and otherwise builds a motion profile. Yet a typical row repeats the same one or two step distances, because truncating to device units makes them alternate. The row planner should handle these repeated steps cheaply. Results must not change: the same point count, point times, axis state and stopping behaviour at the step limit, the horizon or an unconvertible target.

Today the row loop in the planner checks `exhausted()`, calls `move(0, s_.target(0, ix))`, bumps `out_.points`, records the point time if asked, and adds `kDwell` through `add`. `move` increments `steps_` and converts to device units, stopping the scan if that fails. It then scans `memo.entries` for a remembered cost matching the distance and applies it, or builds a trapezoid profile, clips it, works out the wait and possibly stores a new memo entry. That is a lot of work per point, and the row is mostly the same step over and over. With unit truncation the step alternates between two distances rather than being one.

My plan is to have `move` report which memo entry it used or created, by returning a pointer to it, or null when it refused or stored nothing. The row loop keeps the last two such entries. Before calling `move`, it tries a narrow fast path. The path requires that per-move detail is not being recorded, since `move` pushes to `out_.moves`. It also requires a remembered entry, the axis at rest (`t >= x_end`), a target that converts to device units, and a destination `zero + units` inside `[0, travel]`. If the distance from `x_final` equals `last->distance` I reuse it. If it equals `before->distance` I swap the two and reuse that one. Reusing means doing exactly what the memo branch of `move` does: count a step, set start, end and final, and advance time by the wait.

A simpler option would be to speed up the search inside `move`. But the per-call overhead, conversion, profile setup and member traffic remains, and that is the cost I want gone. Keeping the loop state in locals (`t`, `x_start`, `x_end`, `x_final`, `steps`, plus a `done` counter) also helps. For that to work I need `put` to write them back before any real `move` call and at loop exit, and `take` to reload them afterwards. The step-limit and horizon check moves to the loop top and is read from the locals, so it means the same as `exhausted()` there.

Edge cases. The fast path uses plain `+` instead of `add`. That should be fine because it only runs while `t < kHorizon`, and stored waits are below `kMoveBound`, but I want to confirm this holds for `motion` too. An unconvertible target never takes the fast path, so `move` still sets `stop_`. A target outside the travel falls to `move`, which does the clipping. The memo is a ring, so a later `move` may overwrite the slot that `before` or `last` points at. The pointer then holds a different but still genuine remembered cost. Because I compare distances before reusing, this stays consistent as long as the memo branch in `move` has no extra conditions beyond rest and distance. I need to check that it doesn't. `rows_.used` and the end-of-row checks read members, so `put()` must run before them.

Nothing else in `move` changes except its return type. Other callers that ignore the result are unaffected.

A test should plan identical rows twice, once with `detail_.moves` on, which disables the fast path, and once off. It should compare `out_.points`, `out_.point_times`, the final `t_` and x state, and `steps_`. Rows should include alternating truncated steps, targets beyond travel, a target with no device units, and rows long enough to hit `kMaxPlanSteps` or the horizon partway through.